The source files no longer match the project's formatting style. In the DM test file, several lines run well past the column limit: EXPECT_EQ calls with long German message texts, and long case-table entries. The includes are also in an inconsistent order, with the test-database header placed ahead of the header under test and "platform/AppPaths.h" out of alphabetical order. Other sources have similar drift in constructor initialiser lists and brace lists. I want these files to look exactly as the formatter produces them, so that later changes show only real edits and nobody reflows lines by hand. No behaviour may change.

The DM test file does not match the formatter's output. Several assertions are single long lines. Examples are the settings-failure check on "Werte für den Datenbankzugriff konnten nicht gelesen werden!", the AbsendQuery sql comparison, the "#89 AbsendQuery" message check, and the two CHECK-constraint rows in WidthsAreEnforcedAndNothingIsCut. All of these run past the column limit the other sources are held to. One assertion, in ReconnectIsHarmlessWhenConnectedAndReportsAFailure, is already wrapped, but with a continuation indent the formatter would not choose. The sibling sources show the same drift. Initialiser lists are spread one member per line where they fit on one. Brace initialisers are hand-aligned into columns. Constructors have empty bodies spread over several lines.

The cause is simply that these files are out of step with the formatter. The fix is to run it and accept its output rather than hand-tune line breaks. Reflowing by hand would fix today's long lines but leave the next person's edit to reintroduce churn. The formatter's choices are deterministic, so every later reformat is a no-op on untouched code.

The include block needs care. Today "DMTestDatabase.h" comes first, followed by a blank line, and "platform/AppPaths.h" sits between "core/DM.h" and the desktop headers. Under the formatter, "core/DM.h" probably counts as this test's main header. It goes first on its own, and the remaining project headers follow in one sorted group: DMTestDatabase, desktop, platform, support. That reordering only matters if some header depends on include order. I will need to check that DMTestDatabase.h and the others still compile standalone in the new position. In the screen test file the blank line after "ScreenTestSupport.h" disappears and QKeyEvent moves after QComboBox, which is the same sorting rule.

The edge cases are mostly about string literals. The formatter must break lines around QStringLiteral arguments and .arg() calls, never inside a literal. Otherwise the expected message texts, which are compared exactly, would change. In the longer cases, such as the "Verfasser.ADT does not exist" row or the EmpfQuery CHECK-constraint texts, the literal moves whole onto its own continuation line. I should confirm that no literal, including the umlauts in "Agentur Süd|ärzte" and "Sehr geehrte Frau", is touched byte-for-byte. In the screen test, the split INSERT statement is already two adjacent literals, so only the line placement of the call's arguments changes. Whole-file reformatting also carries a risk of mangled source encoding, so the files must still be saved as UTF-8.

Beyond this test file, the same pass covers the sender and recipient frames and the recipient screen test. In those files, the CommandUpdater initialiser lists collapse onto one line and the TRecordGrid column lists are rewrapped. The InsertSender field table becomes one pair per line. The one-line OpenSenderList program call is split. Any other sources that the formatter touches should be taken as they come. Cherry-picking hunks would leave the tree in a state the formatter disagrees with.

For verification, nothing new needs testing because no logic moves. The existing DMTest, DMSchemaTest and recipient screen tests should build and pass unchanged, since they compare the same message strings and row contents as before. The real check is that running the formatter again over these files leaves them untouched. A careful review of the string literals and include order then confirms that only whitespace and line placement differ.